When the directory transfer dialog is started from a directory twelve levels below the start, the keys in its directory list need to behave as they do near the top. Space transfers the row that is current. Up and Down move the current row. Right moves into the first subdirectory on styles that step into children, and otherwise stays on the same row. Nothing checks this at depth today, where the long path and the deep tree are most likely to put the wrong row under the keys. This needs to be pinned down on every style.

Right now the directory list tracks whether a row is open through a small private helper, isShownExpanded. It does nothing except return isExpanded(index). Both refreshInPlace and refreshNewlyExpanded pass it as the predicate that tells the model which rows to keep open, through directories.refresh and directories.refreshBelow. The indirection hides nothing and hints at a distinction that does not exist. While I am in this area, I want the callbacks to call isExpanded directly and the declaration to go from the header. It is a tidy-up that should not change behaviour.

The real need is coverage. The existing tests drive the list from shallow starts. A deep start is where sideways scrolling, revealing the path and the current-row bookkeeping all come into play. If one of them leaves the view's current index out of step with what the keys act on, Space could transfer the wrong directory. I will build start/l01 through l10, then l11/l12/child, with here.txt in l12 and inside.txt in child. I make l12 the process's current directory, open a DirectoryTransfer, and Tab once so focus lands on the tree named Dir1.

Right is style-dependent, and I do not want the test tied to one platform. Rather than skipping, I read SH_ItemView_ArrowKeysNavigateIntoChildren from the tree's own style. I keep two expected outcomes per row and pick one. On a stepping style, Right then Space picks up child/inside.txt. Otherwise the current row stays on l12, so the entry is l12's here.txt again. "Space Right Space" shows that the first Space and the later one both act on whatever is current at that moment. "Up Space Down Space" covers moving to the parent and back, and is the same under either style. The expected strings abbreviate the path from l11 onward and get the ten-level prefix spliced in, so the table stays readable.

The comparison joins lstAllFiles' entry strings with spaces. I use QTRY_COMPARE, because the list may refresh after an event-loop turn. The test needs a helper that shows and activates a top-level window, and I expect it comes from tests/support/windows.h, so that include goes in. That is probably worth confirming. The same include block also has sys/stat.h twice, and I will drop the duplicate.

Edge cases to watch: the Tab must really land on Dir1, so I assert focus before sending keys. Creating deep paths under the fixture's start must succeed, so I verify mkpath and setCurrent. Duplicate entries are expected in the list when the same directory is transferred twice.